Repeated diagnostic lines are limited by separate per-log budgets today: the transports keep their own, and the conversation keeps another. The program should hold one budget for everything it tells, so that its whole output stays within its share of the time that passed. Tests also need to reset that single budget, so that each case starts as a fresh process and sees its first lines in full.

In the HID transport tests, SetUp and the scan-tracing case call repeat_forget(transport_repeats()) so that a report from an earlier case, or from an earlier scan, is told again. That only clears the transports' own log. Elsewhere, the flood test counts first lines by adding the conversation's repeats.allowance_used to transport_repeats()->allowance_used. Once every log draws on one program-wide budget, clearing only the transport part would leave the rest marked as already told, and quiet-scan expectations would then depend on the order the cases run in.

The fix in this file is to call repeat_forget_all(program_budget()) wherever the transport log is forgotten today. This has to happen in SetUp and before each later scan in the scan-tracing case, the quiet one as well as the one meant to print again. The expectations stay as they are. The first scan prints the SDEDI/SDGDID/HD_GA lines, an unchanged scan prints nothing on either stream, and adding the hidraw4 device prints the trace again. The same swap is needed in the FTDI, serial, telegram-parser and process-reset helpers. Tests that capture stderr or stdout for a first strange value or save also need the reset.